Map and MapTable in s::map each carry their own copy of the same hash-bucket machinery. That machinery is the bucket array, the entry count, the level, the key destroyer, the ignore-case flag, the lock and the accessors for all of them. Each class also has its own dispose helper and its own loops over BucketChains. Whenever a bug is fixed or a detail changes, it has to be done twice, and the two copies can drift apart. I want that shared state and behaviour to live in one place. The public accessors both classes offer today should keep working as they do now.

Today both Map and MapTable hold a private ArrayP `buckets`, `count`, `level`, `keyDestroyer`, `ignoreCase` and an ObjLocker `lock`. Each also has a `head(bucket)` cast helper. Each calls BucketChains::insert, find, unlink and drain directly, passing those members along, and each has a file-local `dispose` that wraps the destroyer's `destruct(&slot)`. MapTable also has a private `findEntry`. The only real differences are the entry type and, for MapTable, the value and its `valueDestroyer`.

I'll factor this into a class template, HashBuckets<Entry>, which both maps inherit from alongside IObject and IPoolable. I'm choosing a template base over a shared helper object because the accessors (`size`, `getLevel`, `bucketCount`, `getLock`, the ignore-case and key-destroyer setters and getters) need to stay on Map and MapTable themselves. It also keeps the fields visible to `reset()` and the destructors, which still read `keyDestroyer`. The base provides `insertEntry`, `findEntry`, `unlinkEntry`, `drainEntries`, `visitEntries`, `dispose` and `resetBuckets`. Insertion presumably acquires from the Entry pool. The null-key check that `find` does now has to move into `findEntry`. `resetBuckets` must free bucket memory and zero the level, key destroyer and ignore case. MapTable still clears `valueDestroyer` itself.

Edge cases are a null key in find and get, `clear` running before `resetBuckets` so that the key destroyer is still set when entries drain, and forEach with a null visitor. Tests should pin down that a second add of an equal key returns false and keeps the original. They should cover ignore-case lookup, and that remove and clear call the right destroyers. They should also check that after reset the size, level and bucket count are 0 and ignore case is off.